The transfer log takes a single boolean that picks truncate or append. That one flag really stands for two different callers. The daemon wants a fresh file, and its transfers should not wait on file writes. It also needs to know how many lines reached the file and how many were lost. The preload wants to append to an existing file straight from the transfer path, for as long as the driver lives. Give each caller its own clear way to start logging. Let the daemon stop its log with a bounded wait and read back written and lost counts.

Today `streamTransferLog(driver, path, truncate, error)` opens the file, truncating or appending based on the boolean, and hooks an observer onto the driver. That observer writes one time-stamped line per transfer. Nothing reports whether every line landed, and nothing flushes or detaches on demand. The test only works because it reads the file right after the transfer calls. The lone boolean hides the real difference between the two callers. The daemon starts a fresh log and cares about transfer latency and accounting. The preload appends into a shared file and has no shutdown point of its own.

I am splitting this into two objects rather than adding more flags. The daemon's writer has `start(driver, path, error)` and always truncates. It has `stop(timeout)` plus `written()` and `lost()` counters. The names "stop with a timeout" and "lost" suggest the lines are handed off to be written away from the transfer call, probably through a bounded buffer that may drop lines when full. I still need to confirm that in the implementation. The preload's direct log keeps the old behaviour: it appends on the calling thread and has a single `start`. Its observer keeps a reference to it until the driver resets, so in the test it has to outlive the cabinet. Declaring it `static` does that. Other callers of `streamTransferLog` will have to move to one of the two objects, and any that remain still need a look.

The edge cases matter. The timestamp format has to survive large values: at 100001.500042 seconds the bracketed field grows past its usual width, and the expected text pins that exactly. Open failure must still report the path in the error, and the writer must come back from `start` unstarted. Stopping must drain pending lines before the file is read. Otherwise the content check races the writer.

The test should start the writer and drive two transfers with the clock advanced between them. It then calls `stop` with a generous timeout. After that it checks `written()` is 2 and `lost()` is 0, and that the file holds exactly the two expected lines. The append case should still find earlier content in the file. A nonexistent directory must fail with the path named in the error.